Item lines on the receipts have no shared way to format the quantity, so the configured quantity decimal places and mask are never applied. Whole quantities should print as plain digits ("2"). Other quantities should use the configured places or mask ("1,50"), and a caller should be able to force the decimals. The default format option is also misleadingly named "integer" when it really means "use the decimal places setting".

Today TCasasDecimais stores a Formato, the masks MaskqCom, MaskvUnCom and MaskAliquota, and the place counts, with qCom clamped to 0..4. Nothing turns a quantity into text from these settings. The default TDetFormato value is called tdetInteger, but what it means is "format with the configured number of places", so I am renaming it to tdetCasasDecimais. Every other use of tdetInteger in the project still needs a look and must be updated. I am also including base/currency.h in the header, because the new declarations take base::Currency.

I split the work into two layers. TCasasDecimais gets a qCom formatter. In mask mode it reads the mask: a ',' asks for thousands separators, the zeros after '.' give the places, and those places are capped at 4 to match the qCom limit. Otherwise it uses fqCom through base::FormatBR. The report then gets a quantity helper. When the raw value is a multiple of Currency::kScale and decimals are not forced, it prints bare digits. Anything else goes to the CasasDecimais formatter. I keep the "whole number" rule on the report and out of TCasasDecimais so that the settings class stays a pure formatter.

Tests should pin down these cases: "2" for a whole quantity, "1,50" for 1.5 with two places, a whole quantity with decimals forced, a mask without a '.', a mask with more than four zeros, and thousands grouping.